The recorder's clock can be faked in tests, but its waits cannot. The storage thread sleeps in short real-time slices while watching the tick, so tests can only guess whether it is waiting by counting tick reads. The recorder's time source should also govern waiting, so tests can drive waits deterministically.

Today TimeSource is a standalone class with virtual tickCount, multimediaTime and localTime. Its base tickCount reads the platform tick directly. Nothing about waiting goes through it, so the storage thread spins on sleepMs with a stop check until the tick has moved kMeasureIntervalMs. FakeTime exposes reads() only to let a test infer that the thread is parked. Event::wait and the socket polls already loop on ::poll and the global tick. I want every wait to go through a Clock that supplies both tickCount and poll. TimeSource then becomes a Clock whose tick and poll overrides forward to currentClock(), and Event::wait can take the recorder's time_ directly. I prefer this to adding a separate sleep method to TimeSource, which would duplicate what Clock already defines.

The virtual destructor should come from Clock; I still need to check that it has one. multimediaTime keeps its own virtual slot and also reads currentClock(). systemTimeSource becomes a never-destroyed heap object, so it outlives anything that still polls on it at exit. FakeTime has to forward poll to a private ManualClock, so that advance() releases its sleepers. The storage thread then waits on a wake event with time_ as the clock. Tests should pin three things: the storage thread stays asleep until advance() carries the clock past the interval, a stop signal wakes it at once, and waitForSleepers reports the thread parked.